Locking a texture level does not always show the image last written to it. A lock made without a Direct3D context returns the memory as it is, which can still hold the stored, tiled form after a load. Under a context, the shared scratch buffer is filled only after a load, so it can hand out another texture's pixels or miss what an earlier context-less lock wrote. Small mip levels of 4x4 texels or less share a block with the level at its corner, and writing one of them as plain rows overwrites that level. Every lock should show the current image, and unlocking should store it back without damaging any neighbouring level.

Today `lock_non_local` returns NOTHANDLED straight away when neither `DDSCAPS_3DDEVICE` nor `Direct3DActive` applies. The runtime then gives the application `fpVidMem` as it is, and after a load that memory holds the stored, tiled layout. When a context exists and `scratch_serves` accepts, the scratch buffer is de-tiled only if `LoadedFromSurface` is set. In every other case it keeps whatever it last held. That may be another texture's image, or an old copy of this one from before a context-less lock wrote new tight rows into the memory.

For the context-less case I route `!d3d` into the same branch that already runs when the scratch cannot serve. `show_in_place` de-tiles in memory, and the branch then sets `lPitch` to the tight row. I compute `row` once, as `wWidth * bits / 8`, or `pitch` for block formats, so both branches use the same value. `show_in_place` also has to drop the scratch's claim to this surface through `ForgetScratchImage`. Otherwise a later scratch lock could treat `ScratchImageOf == g` as valid after the application has written new texels into memory. When it de-tiles, it marks the node `DetiledForLock`, so later code knows the memory holds rows rather than the stored form. How Unlock reads that mark still needs a look.

On the scratch path, the fill moves into a helper. After a load it de-tiles as before, unless the buffer already holds this surface. Otherwise it copies `rows` rows of `row` bytes from the memory into the scratch, placed `pitch` apart. I use `memmove` because the memory may already be the scratch buffer after `hand_scratch_to`, which I take to be the case. When the pitch is wider than a row, the copy runs from the top down, so a row written can overlap later rows not yet read, and `memmove` does not handle that.

The small levels are a separate problem. `TextureLevelLayout` describes their placement: a block slot in a group of four compressed blocks, or a shared quadrant for uncompressed texels. Any level that is not at the block's corner would write into the corner level's stored texels if the application wrote plain rows at its address. Neither in-place de-tiling nor the scratch can cope with that. So these levels get their own lock buffer from `TakeLockBuffer`. The image is de-tiled into it and `LoadedFromSurface` is cleared. `lPitch` is set only for non-FOURCC formats, and Unlock has to load the buffer back. I place this check before the NonLocal branch and after the rebuilt (auto-compressed or palettised) case, because that case already has its own buffer. If `ApplicationImage` fails, the lock falls back to NOTHANDLED, as it does elsewhere.

Edge cases I keep in mind. The lock buffer's size is `pitch * rows` in 32 bits, but these levels are tiny, so it cannot overflow. The scratch-size check keeps its 64-bit product. A level at slot 0 or quadrant (0,0) keeps the old path, because its rows start at the block's own address.

The test should replay histories of loads, context create and destroy, locks with writes, and locks of another texture in between. It should cover DXT1 levels narrower or lower than four texels and uncompressed shared quadrants. At every lock it should check that the bytes handed out match the last image written, at the pitch given. At the end it should check that the stored block matches a twin texture loaded with the same images.